The data tables in the editor's panels (terrain, levels, items, enemies, spawns) get squeezed when the window is narrower than the table. Columns shrink below their headers and contents, and cells become unreadable. A wide table should instead keep every column at its natural width and scroll sideways, with the row number (or level) column staying in view. On the level panel, the two curve plots should fit side by side in a narrow window instead of running off the edge. The enemy walk animation should keep stepping at a steady pace now that the window redraws only when something changes.

All five tables share one flag set: row backgrounds, borders, vertical scrolling and fixed-fit sizing. There is no horizontal scrolling, so when the columns' natural widths add up to more than the window, ImGui has to fit them into the available width and narrows them. Every table also calls `TableSetupScrollFreeze(0, 1)`, which freezes only the header row. The fix that matches how the code is built is to add `ImGuiTableFlags_ScrollX` to the shared `kTableFlags`. With horizontal scrolling on, fixed-fit columns keep the width of their widest cell or header, and the table scrolls instead. Each table then changes its freeze to `(1, 1)` so the first column stays put while the rest scrolls. That column is "#" in most tables and "レベル" in the levels table. I'll put a short comment on the flags saying columns are never squeezed below what they show.

Changing the one shared constant is better than setting widths per column. Hand-set widths would go stale whenever a header or a value's length changes, and the fixed-fit behaviour already measures content. A stretch policy would only spread the squeezing around.

The level curves are drawn by the loop over `LevelCurves(levels)` and are probably placed two to a row. Today each plot is `max(200, avail * 0.5 - 8)` wide. The 8 is a guess at the gap between the two plots, and the 200 floor forces a row wider than a narrow window. I'll compute the width as half of what remains after the style's real `ItemSpacing.x`. That way two plots plus their gap fill the row exactly. I'll lower the floor to 100 so the pair overflows only in a very narrow window.

The enemy panel animates sprites from `memory.frameCounter`, which it bumps once per drawn frame. The host is moving to drawing only when something changes; for the same reason the caret blink is being turned off. With that model, a per-frame counter stalls whenever nothing else triggers a redraw, and it races when input floods frames. I'll derive the counter from the clock instead: `ImGui::GetTime()` times 60, truncated. The pace matches a 60 fps loop, and the existing "every eight frames" stepping stays meaningful. The panel must also ask for a redraw when the next step falls due. I'll request one at `(frameCounter / 8 + 1) * 8 / 60` seconds through the helper that takes `memory` and a deadline, `WantFrameBy`. That time is always strictly later than now, so the request never asks for the past and never busy-loops. Whoever reads the requested time to schedule a wake-up still needs a look, to confirm it handles a deadline only a fraction of a frame away. The request is made only after the collapsed-window early return, so a hidden enemy panel asks for no frames, which is what I want.

Other things to check. With both ScrollX and ScrollY, a table sizes its outer box from the available region, which the calls don't override. Each panel has a toolbar above its table, and the levels panel also has the curves above it, so I should confirm the table still fills the space that remains. The images in the terrain, enemy and spawn tables should keep their full chip size when a row scrolls.

A test should render each panel at a width narrower than its table. It should show that the first column stays visible while scrolled and that no header is cut short. The host is gaining a way to save a rendered frame, which would make this a screenshot check. For the animation, a test could advance the clock across an eight-frame boundary. It should check that the sprite step changes without any input, and that the requested wake-up time lies on the next multiple of 8/60 seconds.